Some GUI tests in the main window and options dialog suites wait for asynchronous results with QtTest's retrying comparison macros, although the suites run under GoogleTest. When such a wait fails, the failure goes through QtTest's own reporting rather than GoogleTest's, so it may not be counted or explained properly. Every wait should report through GoogleTest, and the drive-list check should print what the list actually held. The "nothing appears" checks should follow the same waiting style.

ActivationWorkRunsEvenWhenTheWindowIsNeverActivated uses QTRY_COMPARE_WITH_TIMEOUT on driveItems() with a 5000 ms limit, and the options dialog test uses QTRY_VERIFY on the dialog's visibility. Both macros belong to QtTest. They probably report failure through QtTest's machinery and then return from the test body, which assumes QtTest is running the test. Here GoogleTest runs it, so a timeout may be lost or reported in a way that GoogleTest does not count. I will rewrite each as EXPECT_TRUE around QTest::qWaitFor with the same predicate and a 5000 ms limit. That keeps the retrying wait and lets GoogleTest record the result. For the drive list I will build the expected QStringList once and stream driveItems().join(' ') into the failure message, so a timeout shows the actual items and not just "false". EXPECT is enough here because nothing later in those tests depends on the wait succeeding.

In PurgeAndStopKeysFollowTheirButtons, the two negative checks sleep a fixed 300 ms with qWait and then check that boxes.shown is empty. I will turn each into EXPECT_FALSE(qWaitFor(box shown, 300)). It waits the same 300 ms when no box appears. If a box does appear wrongly, it fails as soon as the box shows, and the style matches the positive waits beside it. The positive ASSERT_TRUE wait after Ctrl+T stays as it is.